Whether the pubsub service is hearing the server can currently only be asked against the service's own fresh clock reading. A caller that already holds a reading of the present, or an upper bound of it, needs to ask about that moment, so its deafness verdict stays consistent with its other timing decisions.

Today Impl::Hears returns true when there is no redis or the max-deaf option is not positive. Otherwise it reads HeardLiveAtNs, returns false if that is zero, raises m_lastHeardNs to it with a compare-exchange loop, and finally compares SteadyNowNs() minus heardAt against m_maxDeafNs. That internal clock reading is the problem. A read-through caller that works from an upper bound of the present, SteadyNowUpperBoundNs, cannot make the check agree with its own timestamp. Feeding it an upper bound means a silence is judged a little early, never late, which is the side to err on.

I move the body into HearsAt(nowNs) on the Impl and have Hears simply pass SteadyNowNs() to it. Every existing caller keeps exactly the same behaviour. The public RedisPubsub gets HearsAt, which forwards to the Impl. The header declarations change with it, and the documentation should say the argument is in FillClockNs units.

A test should fix nowNs at heardAt plus m_maxDeafNs and expect true, then one nanosecond later and expect false. It should also check that a zero HeardLiveAtNs still gives false. Finally, it should check the always-true case: no redis, or a max-deaf option of 0.